When the preferences file is a link to something that is not a regular file, such as a FIFO elsewhere, and its folder cannot be written so the link cannot be moved aside, the app still falls back to the defaults and shows the "not a file" notice. A later save, however, follows the link and tries to write beside that target. It should never write there. The link should stay untouched, and nothing should appear next to its target.

Today `WriteTarget` resolves the preferences path through `KPaths::ResolveLinks`. If that succeeds it returns the resolved target, and it falls back to the path itself only when the chain cannot be followed. The aim is for a link to survive a save. But nothing checks what the target is. A link pointing at a FIFO or a device therefore sends the write into that target's folder, probably as a temporary file placed beside it and then renamed over it. Normally the load step moves such a link aside first. When the folder is read-only that cannot happen, so the link remains and any later write goes through it.

My fix is to keep following links, but only when the target is a regular file or does not exist yet. After resolving, I `lstat` the target. If that succeeds and the result is not `S_ISREG`, I return the original path, so the write goes over the link itself. A target that does not exist makes `lstat` fail, so it is still written through, which keeps links to not-yet-created files working. I prefer this to refusing to save at all, because it matches how an unfollowable chain is already handled. The comment on `WriteTarget` needs to describe the new rule.

The test puts a symlink to a FIFO in an "elsewhere" directory, gives both folders to nobody, and makes the prefs folder 0500. It then loads and checks several things: the `NotAFile` reason, an empty `movedTo`, the default user name, that the link and the FIFO both remain, and that "elsewhere" holds exactly one entry.